The key list column shows nothing for any negative note. The octave rule computes the octave by division that truncates toward zero and takes the pitch class as what remains. Under that rule, a negative note that is an exact multiple of an octave still has a valid label: the first pitch-class name followed by a negative octave. The column should show those labels so it agrees with the rule everywhere.

Today `KeyListCol` returns an empty string as soon as `note` is below zero. Only then does it look up `note % kNotesPerOctave` and append `note / kNotesPerOctave`. That blanket cutoff is stricter than the octave rule. The rule takes the octave by C++ integer division, which truncates toward zero, and takes the pitch class as the note minus one octave's worth of notes times that octave. For a negative exact multiple of an octave the remainder is zero, so the label is the first entry of `kPitchClasses` with a negative octave number.

I will compute the octave and the pitch class first. Then I will reject the note only when the pitch class is negative, since that is the one case where the table index would be invalid. Testing `note < 0` instead would wrongly hide the multiples. I will add a comment noting that the truncation is deliberate, so no one "fixes" it to floor division.

Tests should pin three things. Zero and ordinary positive notes keep their labels. Minus one octave's worth of notes yields the first pitch-class name with octave -1. Any negative note that is not an exact multiple, such as -1, still returns empty.